Saving a savegame rewrites every recognised line from the edited values, even lines whose values the player never touched. Untouched lines should go back exactly as read. The save benchmarks should then measure a save that carries a single edited value, as a real player's save does.

Today render_script and check_writable take only the current SaveValues. Every line the section walk recognises is rebuilt from the table, so an unchanged position line loses its own decimals. check_writable also rejects a line break in any text field whose line exists, even when that value is just what the reader gave. I plan to pass the values as read alongside the edited ones. The set of changed fields then decides which lines get rebuilt and which ones check_writable checks. A changed position or direction line keeps the line's own numbers for the parts that did not change. Tracking dirty flags in the editor would be an option, but comparing against the values as read keeps the writer self-contained.

The benchmarks in this file have to follow the new signatures of Save_save and render_script. They copy the values as read before editing. They then set charEnergy to "1", so that one line is really rebuilt. Otherwise the benchmark would time a save that leaves every line as read, which no real save does. The floor benchmark renders the same bytes the same way, so the comparison stays fair. The writer tests should pin down that an unedited line comes back byte for byte. An edited line should be rebuilt, keeping the numbers of a position or direction line that were not changed.